When a write is interrupted, for example by a crash or power loss, the half-written temporary file is left beside the real one. Its name is just the original name, a dot, and six random characters, so nothing else in the program can tell it apart from an ordinary file that happens to have a suffix like that. Such leftovers pile up or get mistaken for real data. Temporary files need a name pattern that is distinctive and that other code can recognise reliably, so that stray ones can be skipped or cleaned up.

WriteTemporary currently builds its scratch name from `path + "."` followed by six letters. Each letter is taken from a function-local kLetters array, indexed by a random byte modulo `sizeof kLetters - 1`. The file is opened with O_CREAT | O_EXCL, and the name is retried up to 100 times on EEXIST. The result is a name like `foo.aB3xQz`. Any code that lists a directory and wants to ignore or remove abandoned temporaries has nothing distinctive to match on, and a legitimate file such as `notes.backup` has the same shape.

I'll make the name `path + ".writing-"` plus the six letters. The infix, the letter count and the alphabet become namespace-level constants, so the code that makes names and the code that recognises them share one definition. I'll also add a public IsWritingName(std::string_view) predicate. It needs to be exposed because directory scanners elsewhere will call it. Moving kLetters to a string_view means the modulo becomes `kLetters.size()`, which removes the easy-to-miss `- 1` for the NUL terminator. The random buffer is sized from kWritingLetters, so the count stays consistent.

The predicate needs exact bounds. The name must be strictly longer than the infix plus six letters, so a bare `.writing-abcdef` with no base name is rejected. The infix must sit exactly at `size - tail`. The final six characters must all come from kLetters, so `.writing-ab.def` fails. A test should generate names through the writer and check that they match. It should also check that names with five or seven trailing letters, a wrong infix, a character outside the alphabet, or an empty base are rejected. Callers that scan directories still need to be looked at and changed to use the predicate, probably in the header too.